The camera emulator keeps answering immediately after a reset command, while a real camera drops off the network for a while as it reboots. Clients' reconnect and timeout handling therefore goes untested. When a reset downtime is configured, the emulator should still send the reset's acknowledge. It should then go silent on control, stream and messages for that downtime and come back by itself afterwards.

Today ControlServer only has setPaused, which flips paused_ under faultMutex_ and pokes wake_. Nothing in the control loop ever unpauses on a timer. The run loop computes its poll timeout from kHousekeeping and the due times in scheduled_, so a caller that wanted a timed outage would need its own thread or sleep to call setPaused(false) later. That would also re-enable the stream and message channels from the wrong thread.

I want a timed pause that ControlServer owns. It stores a resumeAt_ deadline and an onResume_ callback next to paused_ under faultMutex_. At the top of each run iteration, the loop checks whether the deadline has passed. If so, it clears paused_ and resumeAt_, takes the callback out while holding the lock, and calls it after releasing the lock so the callback can touch the other servers without holding faultMutex_. The deadline also caps the poll wait, clamped at zero, so resumption doesn't have to wait for the housekeeping interval. The emulator's applyEffects pauses stream and messages directly, but only after the reset's acknowledge is already being produced, and resumes them from the callback. The header needs <optional> and the new members. A second pauseFor before the first expires simply replaces the deadline and callback, and probably the earlier callback is dropped, which is worth checking. A test should show that the reset ack arrives, that requests get no reply during the downtime, and that answers resume soon after it ends without waiting for kHousekeeping.